When the game is killed in the middle of saving records, the temporary copy it was writing stays beside the profile, and nothing ever removes it. Every crash or forced quit during a save adds another stray file next to the settings, so they pile up over time. These leftovers should be cleaned up the next time the profile is opened. A copy that was written very recently must be left alone, because another running copy of the game may be saving at that moment. The killed-save test should check this cleanup and report it.

Today a save writes a copy beside the profile, named after the profile plus six random letters, and renames it over the profile. A writer killed between those two steps leaves the copy behind. The killed-save test already sees this: after its kills it counts files matching "Tidebolt.ini.*" and reports them as stray files. Nothing ever deletes them, so the count only grows.

The killed process can't clean up after itself, so the cleanup has to run when a profile is next opened. Both CQSettingsProfile constructors, the default one and the one taking an ini path, should sweep the profile's folder. Deleting every "<profile>.*" file would be too broad. It could remove files that aren't save copies, and it would remove a copy that a second running game is in the middle of writing. So I match only the profile's exact file name, escaped, followed by a dot and six letters or digits, and delete only files not modified for a minute. I compare the times in UTC so the local time zone doesn't matter, and I include hidden files in the listing. Any moved-aside unreadable profile from MoveAsideUnreadable is probably named differently, but I still need to check that its name can't fit the six-character pattern.

The test should pin down both sides of that rule. After the kill loop, it lists the six-character copies and adds two of its own: "k1lled", which must go, and "wr1tes", which must stay. Both names contain digits, so the match has to accept digits as well as letters. The test backdates every file except "wr1tes" by two minutes, which is a clear margin past the one-minute cut, and leaves "wr1tes" freshly written.

Then a Load of the target, which presumably opens the profile, must return a table of the same size as the last one loaded. Afterwards "wr1tes" must be the only six-character copy left in the folder. The FIGURE line changes from reporting "stray files" to reporting how many stray copies there were, and that all of them were removed at the next start.